When the desktop session ends, the GUI does not close cleanly. A termination signal arrives at logout, or the X display disconnects. GDK's handler for a lost X server ends the process at once, and mapping the window on a display that is already gone can hang forever. Either way, startup.log does not say why the program stopped.

The program should instead close the way the tray's "Çıkış" does, without asking about unsaved changes. It should also append a Turkish startup.log line that names the cause, either the signal or the lost display.

Right now run_gui passes fleet_frame_hooks straight to run_framework, so nothing reacts to session end. The tray code opens GDK's X connection when the create hook runs, and GDK's own lost-display handler would take the process down before we can shut down in order. Because glfwShowWindow runs after create, a display that died during a long create (a tray host wait at login, for example) leaves GLFW waiting for a map that never comes.

My plan is to keep fleet_frame_hooks as it is and wrap its create and update hooks in run_gui. I considered pushing the logic into the fleet hooks themselves, but the signal and display watching is a process-level concern, so it belongs here. Before running the hooks I call watch_end_signals. In create I call watch_display_connection on the window's native display before the original create; the tray's display, opened inside it, is watched as it opens. After create I set setup.keep_hidden if display_connection_lost, so the frame loop has to skip glfwShowWindow when that flag is set.

In update I poll session_end_request and log session_end_line exactly once, guarded by a mutable flag in the lambda. session_end_line is a pure function and easy to test. It should return the display text for DisplayLost, and for a signal it should return "{} sinyali alındı; program kapatılıyor." filled in with signal_name. The tray side also needs watch_toolkit_display once GTK is ready.